Building a day's bars from a folder of per-contract CSV files runs as one pass on a single thread, so a day with many contract files takes longer than it should. I want the per-contract-file case to use two threads. The result must not change at all: the same CSV text with lines in contract-name order, the same summed counts, the same error, and the same warnings in the same order. Warnings about products missing from the session table still come before warnings about files that cannot be read.

Today the path-taking BuildDayBars opens a day source and hands it straight to the source-taking overload, which walks every contract in order. When a product is missing from the session table, it pushes a warning made of the contract name and a fixed suffix, then skips that contract. Unreadable files probably produce their warnings later, which is why a single pass puts unknown products first. A CSV day is independent per contract, so it can be split.

I plan to split only when the source stores text and lists at least two contracts. Otherwise the code goes through the existing overload as before. The listed names are cut into two halves in name order, each opened as its own CsvDaySource and built on its own thread. Then the halves are joined: the first error wins, csv is the first half's text followed by the second's, and the counts are summed. Warnings are regrouped so that every unknown-product warning from both halves comes first, then every other warning. To recognise them, I pull the suffix out into a constant and match on that suffix. Splitting per contract rather than per line keeps each contract whole on one thread and avoids any merge within a contract.

The test builds seven contracts on Monday. "aa2405" is probably not in the session table, and "i2405" is replaced by a directory so it cannot be read as a file. The test compares a single-pass CsvDaySource build against the threaded build field by field. It also checks that there are at least two warnings and that the first one names aa2405, so the ordering rule is pinned down. With seven contracts the halves are uneven, three and four.